When a picture file cannot be opened, the error box shows only the system's reason, cut to 255 characters, and never says which file failed. The message should name the file along with the reason, in the user's language when the program's texts are loaded.

Today CBitmapPicture::LoadFile calls ReadPictureFile. On failure it zeroes the length and dimensions and passes error.substr(0, 255) to ShowPictureError, which shows a message box with kPictureErrorCaption. The path never reaches the user. The 255-character cut looks like a leftover fixed-buffer limit, and it can chop the reason mid-word. I want a small helper that builds the text from both the path and the reason. It should use the app's translated phrase through Format and TheApp().Phrase(kPictureOpenFailedPhrase) rather than gluing English text together.

The edge case is loading before the app exists, or in a tool without it. There I fall back to "path: error" when HasTheApp() is false. Format's argument order has to match the placeholders in the new phrase, so that phrase has to be added to the phrase table. A test should load a missing file with and without the app. It should check that the message contains both the path and the reason, and that nothing is truncated.